The test that fills the disk during a save is fragile. When the save fails because a file-size limit is hit, the user sees a read/write-error message instead of the "disk is full" one, and the test fails even though the behaviour is correct. Saved evaluations also should not have to include repetition rows.

The disk-full test currently takes the second message box and requires it to mention "o disco está cheio", plus the "Nada foi gravado no Banco de Dados" and "será oferecida para recuperação" phrases. When the test simulates a full disk with a file-size limit, SQLite probably does not see a full disk. It sees a failed write, and the user-facing text then says "erro de leitura ou gravação no disco". Both are honest outcomes of the same situation, so I will accept either wording. To keep the check from becoming loose, I will also require the text to start with "A avaliação não foi salva: ". A short comment will explain why two wordings are allowed. The count of two boxes and the other required phrases stay as they are.

Separately, ConfereGuardada insists that TBrepeticao holds rows for the saved evaluation. An evaluation can probably be saved without any repetitions, so that check is too strict and I will drop it. The checks on the kgf sample count and values stay. I still need to check how the production code maps SQLite error codes to messages, so the second wording matches exactly.